The project fails to compile when several source files are merged into one translation unit, as in a unity or jumbo build. The readout, the glass text panel and the notice card each define layout constants with the same names, such as the title height, title font and value font, in their own anonymous namespaces, and they clash. The build needs to succeed that way, and every component must draw exactly as it does now.

Readout::paint scales its title strip height, title font size and value font size from file-local constexpr floats named kTitleHeight, kTitleFont and kValueFont. An anonymous namespace only keeps a name private to its translation unit. When the sources are concatenated into one, GlassText and Notice bring their own kTitleHeight, kTitleFont, kValueFont and kInsetX into the same unnamed namespace. Those are redefinitions, and some values even differ: the readout's value font is 30 and the glass one is 15. I could turn unity builds off or exclude these files, but that only hides the problem. Renaming the clashing constants with a per-component prefix is local and has no effect on behaviour. Here they become kReadoutTitleHeight, kReadoutTitleFont and kReadoutValueFont, and the uses in paint change with them.

Constants that are unique to this file, such as kTextWidth, kSmallFont, kSmallGap and kSmallDrop, can keep their names. I still need to check that no other file defines them. GlassText and Notice need the same treatment for their colliding names, including the inset and bar-width constants. A combined-unit build should compile cleanly, and the rendered output of each component should stay pixel-identical, since every value is unchanged.